The transfer command rewrites the accounting tables as soon as it is given --yes, with no way to see beforehand what the plan will do. A plan can map two materials onto the same group/number pair, or leave a group or number empty, and today nothing catches that before the data is changed. Users need to preview the plan's effect without touching anything. They also need the transfer to refuse such risky plans by default, proceeding only if they explicitly accept the merges and blanks.

Right now the transfer branch of run accepts exactly two arguments with the verb --yes. Otherwise it throws a UsageError, then opens the accounting database and goes straight into plan::Transfer. The plan is never inspected first. openAccounting already returns something I can use as the database path, but the call discards it. So a plan that merges two materials into one pair, or blanks a group or number, is applied silently and irreversibly.

I will capture the path returned by openAccounting and run a plan check, plan::checkPlan, with a new verify header. It yields a PlanCheck that can say whether confirmation is needed and can be turned into report lines. I am putting the check in its own module, not inside Transfer, because the dry run must not construct a Transfer or touch the console progress machinery at all. Two new argument shapes are accepted alongside the existing one. The first is "--dry-run" alone. The second is "--yes --allow-merge" as the third argument. Bare "--yes" still works.

On a dry run I print the report through out() so the codepage conversion matches the other output. I return 1 when the plan needs confirmation and 0 otherwise, so scripts can branch on the result. With --yes and a risky plan but no --allow-merge, I print the same report and throw a runtime_error saying nothing was changed. The usage text has to describe both forms. Tests should pin down four things. The dry run changes no tables. Its exit code reflects the check. A merging plan is refused under bare --yes. The same plan runs with --allow-merge. Argument orders other than these three are probably still rejected.